When the program saves over an existing workbook, the replaced file loses what the old one had: a POSIX ACL sharing it with one user, and probably its owner, extended attributes and links. Saving a file someone set up carefully should not quietly widen or strip its access. Every whole-file replacement should keep these the way they were.

Right now replaceFile in the xlsx writer opens a QSaveFile on qpath(path), writes the bytes, cancels if the write comes up short, and commits. QSaveFile writes to a temporary and renames it over the target, so the new inode carries at most the old mode, not the access ACL or user attributes. If only the mode is copied, the group bits really hold the ACL's mask, so the new workbook opens to its group. The same QSaveFile pattern sits in kit::saveWhole and DeviceRegistry::saveLocked, and fixing one copy would leave the others wrong. So I'm routing all three through a shared wholefile::write(path, data, size, &why, mode). The registry keeps owner-only permissions, since it holds passwords in clear, and its error text.

Edge cases: another user's file, or a folder that refuses a temporary, gets written in place. A link planted in a sticky shared folder is refused, and no temporary is ever wider than the old file. Tests should chmod a workbook to 0600, give it an ACL entry for user 4321, save again, and check the ACL bytes are unchanged and the mode reads 0660. Shared target tests cover saveWhole.